Each GUI test file carries its own copy of a main() that initialises GoogleTest, forces the offscreen Qt platform and builds a QApplication. The copies have already drifted apart: some enable QStandardPaths test mode or set an organization name, others do not. Tests should get one consistent startup instead.

In this undo test file, main() calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen, creates a QApplication and returns RUN_ALL_TESTS. The language, interchange and sound-command test files also call QStandardPaths::setTestModeEnabled, and two of them set the organization name "zp-tests". This file and the dialog-tools file do neither. So whether settings are isolated depends on which file a test sits in. I am dropping the per-file main from each of these files and relying on one shared test entry point. That entry point probably enables test mode and sets the organization name for everyone. It still needs writing and linking into every test target in the build files, which I have to check.

Because the undo tests will now run with test-mode paths, I should make sure none of them depend on real user settings. While I am in these files I am also applying the formatter: wrapping the "key" lambda entry and sorting includes elsewhere. Those edits change no behaviour. The check is that every suite still builds and passes offscreen with the shared main.